The header comment explaining why this real-time playthrough test is disabled gives a stale success count. It should state the current tally on the loaded two-core machine (2 of 8 runs finishing within four tries, both on the second), so readers judge its flakiness correctly.

The test is disabled, and its header comment explains why. The comment says that on a machine loaded about seven times over its two cores, 3 of 8 runs reached the end within four tries. It then lists how a try fails: the jump over the trampoline's board to the valley's far side, the return jump that does not happen in real time, and flights that end on the ledge or the rocks where no try starts. The tally it should report is 2 of 8, and both of those successes came on the second try. That detail matters to anyone deciding whether more retries would help.

I only need to fix the count and add the parenthetical about the second try. The failure explanations and the --gtest_also_run_disabled_tests hint stay as they are, and I re-wrap the lines to fit. No code changes, because the test stays disabled. A comment has nothing a test could pin down.